The discovery listener stops reading a socket as soon as it gets one short or malformed datagram. Any valid announcements queued behind that datagram wait for a later turn. Under a steady stream of junk, a phone's announcement can go unheard indefinitely. Bad datagrams should be dropped individually, and the good ones still processed promptly.

In CMcast::Receive, the loop reads up to kMaxDatagramsPerSocket datagrams while running_ is true, with a blocking recvfrom on every pass. If the result is shorter than sizeof(wire::DiscoMsg), which includes errors, the whole function returns. One bogus datagram therefore ends the socket's turn, and anything queued behind it stays put. A stream of junk mixed with real announcements makes the backlog grow. Announcements that ParseDisco rejects already just `continue`, so the length check needs to work the same way: skip the datagram and keep reading. ParseDisco presumably rejects short input on its own, but I should confirm that before I drop the explicit size check.

Once the loop no longer bails out early, a blocking read on later passes could stall when the socket is empty. So only the first read waits, and the rest use MSG_DONTWAIT to drain only what is already queued. Any negative return, whether EAGAIN, a timeout or a real error, ends the turn. A test should queue ten one-byte datagrams ahead of a valid announcement each round and check that the announcement gets reported.